When a verb's frame asks for a に partner, a time, count or circumstance phrase with に (五時に, 三回に, 来た際に) is taken as that partner. The pattern line then misreports the verb. Matching should skip such adverbial に phrases and prefer the case phrase nearest the verb.

In patternLine, for each case of the frame, the code scans phrases from the start of the sentence up to k. It takes the first phrase whose head is k and whose caseOf matches. Two faults follow. The farthest phrase wins instead of the nearest one. And any に phrase counts, even one that is only a time, a count or the setting of a clause. So a sentence like 五時に駅に着いた can pair the frame's に with 五時に. I want to walk backwards from k-1 so the nearest dependent is found first. I also want to reject に phrases that the shared analysis calls circumstantial.

That test lives next to the phrase helpers as isCircumstanceNi, declared in the header. It looks at the word before the particle: time words, the adverbialNi list, counts. patternLine already gets lists, so nothing else needs threading through. If only a circumstance に exists, dependent stays -1 and the frame is dropped as before. Tests should cover a time に plus a place に, and a count に on its own.